TokenIndex::typeEndingAt tells types apart only by the last eight bytes of their names. Nothing stops someone from adding a type whose name is shorter than eight bytes, or one that shares its final eight bytes with another type. Either would quietly break type lookup. The build should fail in those cases with a message that explains the limit and what to fix.

typeEndingAt keys each type on the last eight bytes of its name. That works only while every name in kTypeNames has at least eight bytes and no two names share those final bytes. Right now these are unchecked assumptions. A new entry in WQN_ENUMERATIONS could break either one, and lookup would give wrong answers instead of failing. I want the build to check both rules. I'll expand WQN_ENUMERATIONS with a checking macro that emits two static_asserts per type. The first checks that the stringized name's length (sizeof minus the terminator) is at least kTypeKeyBytes. The second checks that exactly one entry in kTypeNames has the same key. That needs constexpr helpers: typeKey takes the tail of a string_view, and typeNamesKeyedLike counts matches with ranges::count_if. This relies on kTypeNames being usable in a constant expression, which I still need to confirm.

The count has to be exactly one, not zero, because the name matches itself. typeKey clamps with std::min so that a short name gives a valid substr instead of throwing during constant evaluation. That keeps the first static_assert's message as the error the user actually sees. I'm adding <string_view>. std::min and count_if come from <algorithm>, which the file may already include; I need to check. Each message names the type and says how typeEndingAt would need to change, so whoever hits it knows what to do. A test can only show that the existing types compile. Proving the failure cases means temporarily adding a short or colliding name.